Today the render tools for vector images and maps can only produce PNG. Users want SVG or PDF output as well, so results scale cleanly and print well. For that, every drawing path has to be able to hand its shapes to a vector page instead of painting pixels. Raster pictures embedded in a drawing are one of these paths. At the moment they are drawn only into real bitmaps and are skipped when the target has no pixels. They must appear in vector output at the right place and size.

TImage::Draw gets the raster picture and returns early when there is no picture, when the picture's Width is not positive, or when the target bitmap is Empty. It then picks between two paths. One is a plain unscaled copy, used when the ScaleX and ScaleY deviations from 1 add up to under 0.001. The other is a resampling path. A bitmap that stands for a vector page is empty by design, so the early return throws away every embedded picture.

I'll check the bitmap's Sink() first, before the Empty test. When a sink is present, I give it the whole picture plus its target rectangle in pixel edges and return. The clipping and resampling the pixel paths do belong to the sink, or to the output format, not here. The placement has to agree with the raster output. When unzoomed, the raster path copies at the rounded x and y at the picture's own size. So the rectangle should be the rounded corner plus Width and Height, not x plus width rounded, which can differ by a pixel. When zoomed, the corners are the rounded x and y and the rounded far corner x + Width·ScaleX, and likewise for y. I'll pull the unzoomed test into a small helper so both branches use the same threshold. I'll also tell the sink whether to smooth: only when level is at least 2 and the image is actually zoomed. This probably mirrors the smoothing choice in the pixel path, which I should double-check.

Other drawing primitives and callers, such as the layer clip box and the render entry points, need the same sink treatment. A test should pin down that an unzoomed picture at a fractional origin gets a rectangle of exactly its own size. It should also check that a zoomed picture's rectangle matches the rounded scaled extent.